The settings reader only understands values written fully in double quotes. Values written the way the Qt desktop app writes them come back wrong: unquoted text with backslash escapes, hex or octal escapes, quotes in the middle of a value, or a leading "@@". The app should read every such value back exactly as the desktop app meant it, so that shared settings match.

Today valueOf treats a value as quoted only when it both starts and ends with a double quote. Only then does it drop the quotes and read \n, \t and \r, with any other escaped character taken as itself. Anything else is returned as it stands. But Qt's INI writer uses escapes everywhere, including \x with hex digits and backslash with octal digits. It can also quote only part of a value, as in "a, b" c. So unquoted paths keep their backslashes, and control characters come back as literal text. The header comment describes the old rule too and has to be updated.

I'll fold quote handling into the same pass: each double quote is simply skipped, and escapes are read whether or not they are inside quotes. Hex and octal escapes take as many digits as follow and produce a code point, which I append as UTF-8 through Unicode::appendUTF8. Accumulation stops once the value passes 0x10FFFF. The control letters a, b, f, n, r, t and v come from a small lookup string, and the code checks for an even index so that a lookup cannot land on a control byte itself. A trailing lone backslash stays as is, and a leading "@@" becomes "@". The tests should pin down unquoted escapes in a path containing UTF-8, \x1f and \x62, \0, \x7f, "@@String", a half-quoted value and a trailing backslash.